Computed values from the expression layer are returned as pointers into one shared result area, or into a scratch copy, that the next evaluation overwrites. Any caller that holds a value across another evaluation, including nested evaluations and template substitution, can end up reading text that has been replaced. Every value should be handed to the caller as text the caller owns, so its lifetime no longer depends on what gets evaluated next. This file's template output and its toFixed handling must keep producing the same text as today.

Today write_part passes the raw pointer from expr_value_n directly to out_text. to_fixed returns the const char* from expr_format_fixed, which points into the shared area. template_substitute picks either to_fixed or expr_value as a const char*, tests *value, and writes it out. Each of these works only because nothing evaluates between getting the pointer and using it. The header already tells callers to "use or copy it at once", and walk in the expression code has to copy the continuation into a string for the same reason. That fragility is the real problem.

The expression header is moving to returning std::string from expr_value, expr_value_n, expr_format_number and expr_format_fixed. The shared area and expr_result_text go away, so here I have to follow the new signatures. to_fixed becomes a std::string function, and it passes expr_value_n(...).c_str() into expr_number. The temporary lives until the full expression ends, so that call is fine. In write_part I pass .c_str() of the temporary into out_text in the same way. In template_substitute the conditional already has both branches returning std::string, so I store the result in a const std::string and test empty() in place of *value. One edge case: a value with an embedded NUL would now count as non-empty but print as truncated through c_str(). That probably cannot happen, since values come from C strings and snprintf.

The fuzzer should stop calling check_area and instead check that formatted number text stays under kExprResultArea and contains no embedded NUL. It should also keep confirming that template_substitute returns a value between -1 and 1. Template output for toFixed and plain values should stay the same as before.